In BondsOnReachCells, the small lambda that turns a cell index into x/y/z coordinates names its output array parameter `at`, while the callers hold the results in `atP` and `atQ`. This reads as though the parameter were one of those arrays and makes the function harder to follow. The parameter should get a name that says it holds the x, y and z components, with no change in behaviour.

Inside BondsOnReachCells, when cells cp and cq differ, a `coords` lambda splits a cell index c into three parts. It writes the plane from byPlane into index 2, the row minus plane times ny into index 1, and c minus row times nx into index 0. Its output parameter is named `at`. The caller then passes arrays named `atP` and `atQ`. With the parameter sharing that prefix, a reader can easily take `at` for a fourth array or confuse it with the caller's arrays.

I am renaming the parameter to `xyz`, which says what the three slots hold. I am keeping `atP` and `atQ` as they are so the change stays inside the lambda. The arithmetic and the index order stay the same. The parameter is local to the lambda, so nothing else needs to change. No new test is needed, because the existing bond-finding tests already cover this path and their results should not change.